When a stock node is opened in the tree while the quote list is on show, the row picked in the list is found by company name. Two stocks can share a name, so the wrong row can be selected. The list should select the row of the current stock's symbol.

Right now RunNodeRules, on a stock node with the Current view up, takes Stock::CurrentStockName(), converts it from Cp1252, and walks the grid from row 2 looking for a match in column 1. When it finds one, it scrolls (SetTopRow when the row is above TopRow or more than 6 below it), selects the row and returns. The first row with the same company name wins, so a second "Acme Inc" higher up takes the selection. ShowCurrentRow already does this lookup by the symbol a row carries, so I'll call it with CurrentSymbol rather than keep a second copy of the loop.

The one catch is that RunNodeRules returns only when a row is found and otherwise goes on with the rest of its rules. ShowCurrentRow returns void, so I'll have it return bool: true after selecting, false when no row carries the symbol. The declaration changes to match, and so does the comment above the definition. The test should give each row its own symbol as row data, put a same-named row above ACME's row and check that ACME's own row is chosen. It should also check that a symbol no row carries, such as ZETA, leaves the selection where it was.